Settings dialog tests depend on the dialog deleting itself when closed and on flushing deferred deletes by hand, in each case and in cleanup. The dialogs a case opens should instead be cleaned up reliably by the fixture between cases, without that hand-run flushing.

Right now the fixture's open helper creates each SettingsDialog with new, shows it, and hands back a raw pointer. The tests then count on the dialog's deleteLater after close, forced through FlushDeletes, which sends posted DeferredDelete events. Two Ok-dialog cases also check that their QPointer goes null afterwards, and both test classes run FlushDeletes in cleanup(). That ties the tests to a self-deleting close and to event timing.

I'll have the fixture own every dialog it opens, in a vector of unique_ptr, and clear it at the start of Fresh(). Each case's dialogs, and whatever still watches them, then go away before the next case's setup. That makes FlushDeletes, the cleanup slots and the isNull checks pointless, so they all go. The dialog's own close behaviour probably changes elsewhere and still needs a look. One risk is a double delete if anything still calls deleteLater on a dialog the fixture owns. The tests should still pin down what Ok writes and that other ways out write nothing.